The SOAP client for the services network throws away most of what two operations answer. TransaccionesServicio returns only the transaction list, so callers never see the error code, the error description or the total count. CierreServicio returns nothing at all, so a station closing a service day cannot tell whether the network accepted the close or what totals it recorded. Both operations should hand back everything the network answers: the error fields, the counts and, for the close, the amounts and date the network reports. Callers can then check the outcome and show it.

Right now TransaccionesServicio builds the request, finds the answer element and reads only its "transacciones" child into a tipotransacciones. ErrorCodigo, ErrorDes and totalTransacciones sit next to that child in the same answer and are dropped. CierreServicio calls m_binding.call with Delivery::AtMostOnce and ignores what comes back, so the returned XmlAnswer is discarded. A failed close and a successful one look the same to the caller, and the TransaccionesServicio caller cannot tell an empty day from an error.

I follow the pattern ConsultarServicio and ReconsultaServicio already use: a plain result struct of QStrings filled from answerElement with X::text. TransaccionesServicioResult holds the three text fields plus the existing tipotransacciones, which is still read from the same child. CierreServicioResult carries every output the operation declares. Some declared output names end in 2, such as TransaccionesExitosas2 and FechaCierre2, but the network answers them under their plain names. I keep the declared names as struct members and read the plain tags, and I note this on the struct so no one "fixes" the reads back to the suffixed names. The struct's member order has to match the brace initializer exactly, because a swap would compile silently. CierreServicio keeps AtMostOnce. Only its return value changes.

If a field is absent, X::text probably yields an empty string, as in the other result readers, so missing fields come back empty rather than failing. Whether X::child on a missing "transacciones" still gives an empty list needs a look.

The header declarations change with these signatures. Every caller of TransaccionesServicio now gets a struct instead of the list and has to reach into transacciones. Those call sites need a look, and CierreServicio callers may now want to act on ErrorCodigo. A test against the simulated network should check that each field comes back from the answer under its plain tag, especially the suffixed ones and MontoRecaudado. It should also check that an error answer surfaces its ErrorCodigo and ErrorDes through both results.